Replies that the framework's JSON reader cannot handle still get through the pre-parse check. That reader also accepts single-quoted strings, but the scan tracks only double quotes. So a lone double quote inside single quotes throws the scan off, and an overlong number after it goes unchecked. A minus sign followed by something other than a digit, as in "-.5" or "- .5", sends the reader into arithmetic that can overflow. Both kinds of reply should be refused with an error that mentions "number" and an empty result.

Today StringLiterals treats only '"' as opening or closing a literal. hasNumberBeyondReader counts whole-part digits and exponent digits outside literals, and rejects more than 18 or more than 9. The reader takes single-quoted strings too. For a text like ['"', 12345678901234567890] the scan thinks a string opens at the inner double quote, so it never reaches the long number. I will store the opening quote character instead of a bool and close only on that same character. Backslash escapes work as before. Single-quoted content then goes uncounted, just as double-quoted content does.

The second hole is the minus sign. After '-' the reader takes whatever comes next as the first digit, so "-.5" starts at -2 and multiplies on. I could try to model what the reader does with such input. Refusing the case is simpler and honest, because no feed carries it. So when the scan meets a '-' that is not an exponent sign, it peeks at the next character. If that is not '0' to '9', the text is refused. For "[-" the peek lands on the terminator, which is not a digit, so that case is refused too. The exponent-sign branch is checked earlier, so "-0.5e-7" still passes. A valid minus resets the part and significantDigits so that counting starts fresh.

The failure message in takeReplyBody becomes "JSON number malformed or too long to read", and it still contains "number". The test should pin down the new rejections: "-.000…", "- .5", "[-" and the single-quote case. It should also confirm that '-.5' inside single quotes and -0.5e-7 still parse.